The chart print test checks a printed PDF by picking apart Qt's own output. It counts page objects with a regular expression, inflates the compressed page streams by hand, and looks for one exact colour operator for a violet bar. Any change in how Qt writes PDFs can break that check without the chart being wrong. The tests also repeat the same boilerplate in many places: printer callbacks that print to a PDF, reading PDFs through pdftotext, and timers that catch a modal dialog. The printed chart should be checked by what a reader sees, and this test code should be shared.

Today `PrintingAndExportShowWhatTheWindowShows` prints through a `choosePrinter` lambda that asserts one page inside the callback and sets PDF output. It then reads the file raw and counts `/Type /Page` entries with `std::regex`. `PdfPageContent` walks every `stream` keyword, skips streams whose object lacks `/FlateDecode`, and prepends a fake four-byte size header so `qUncompress` will take zlib data. The test then searches for "0.501960813 0 1 scn". That depends on Qt's object layout, its compression, the float formatting of the fill colour, and the colour-space operator it happens to emit. None of those is something the chart view promises.

I want the test to assert what a person would see. The page count the print dialog is offered is already the view's own claim about pagination, so I record it instead of counting page objects: `offered` should come out as exactly one entry, 1. For content, I read the PDF as text with pdftotext and look for "3 Number", which the chart of the three-number page should print. This gives up the colour check. Colour isn't readable through text extraction, and the PNG and SVG exports later in the same test still compare against what the window shows, so I accept that loss.

`PrintedTextSpan` already runs pdftotext with `-bbox` through its own `QProcess`, and the lotto page tests have their own printer lambdas. So rather than a fourth copy, I put three helpers in the shared test header. `PrintInto(path, offered)` returns a `choosePrinter` callback that records the page count and points the printer at a PDF file. `PdfText(path, options)` runs pdftotext and returns its output, or an empty string when the tool is missing. `WhenModal<T>` wraps the `QTimer::singleShot`, `activeModalWidget`, `qobject_cast` and `ASSERT_NE` sequence and hands the dialog over by reference. Its failure message names the expected class, which says more than a bare null check. With those in place, this file no longer needs `QPrinter`, `QProcess`, `QStandardPaths` or `<regex>`.

The margins test still has to set page size, orientation and margins after choosing the PDF target. It keeps its own lambda and calls `PrintInto(pdf)(printer, 1, nullptr)` first. The page count it passes is a dummy because no `offered` vector is attached. The sheet-size test keeps its delays of 100 and 300 ms for the warning box and the running sheet. Only the mechanics move into `WhenModal`, so the order of the two modals stays the same.

One edge needs care. I am dropping the `GTEST_SKIP` when pdftotext is absent. `PdfText` then returns empty, so `PrintedTextSpan` would report left as 1e9 and right as 0. I still need to look at how the margin assertions treat that, and whether they fail loudly rather than pass by accident. Likewise the `contains("3 Number")` check will fail without poppler-utils. In practice these tests probably now require pdftotext on the build machine, and that is worth making explicit where the test environment is set up.

The tests should pin down three things. Printing the chart offers exactly one page. The printed text carries the page's title words. Every modal caught with `WhenModal` is the expected type, or the test fails with that type's name. The main window and lotto page tests should switch to the same helpers so there is one way to fake a printer and one way to catch a dialog.